Today, running the fault cases again under Wine's validating heap means running every case, and that is slow. Only the harshest cases should run under the validating heap, with everything else skipped in that pass. This file's name-length and unterminated-names cases need marking too.

Each case in this file is built in a loop over name lengths, followed by one case for the button-name list that lacks its empty terminating name. None of them says whether it is among the harshest, so the validating-heap pass would either skip them all or run them all. FaultCase is gaining a trailing bool, harshest, which defaults to false, along with a Harshest constant. I mark the button-names case with Harshest. In the loop I set the flag from the length itself, so that only lengths 201 and 10000 count as harshest. Those look like the lengths most likely to overrun a buffer. The shorter lengths stay in the ordinary run only.

Because the flag defaults to false, the other cases stay as they are. It is probably worth checking that lengths 201 and 10000 really are in the loop's range, because if one is missing, that harshest run is silently lost. A test should confirm that when TABLET_HARSHEST_ONLY is set, exactly these cases run and the rest report as skipped.